Serving a folder as a zip must never read a file that was swapped for a link leading outside the served root. Today a download started from offset zero refuses such a file. A resumed download that starts past that entry must refuse it too, even when the file would only be read to compute its CRC.

The test lists "DATA/Dossier" and then replaces `a` with a link to `dehors`. It builds an `ArchiveZip` with an empty `CacheCRC` and reads the whole archive from offset 0, expecting the read to fail. That covers only the path where the entry's bytes are streamed. A ranged read of the last 99 bytes lands in the trailing metadata. That data probably still needs the entry's CRC, so the archive may open the file only to checksum it, and that open may not go through the same under-root check that `serveur::ouvrirSousRacine` applies. I still need to look at how `CacheCRC` opens files, and route that open through the under-root check rather than fixing only the streaming path.

In the test I call `archive.lire(octets.size() - 99, ...)` before the full read and expect `std::runtime_error`. Doing it first means the CRC cache is cold, so the checksum really has to be computed. I also fold the element-count check and the link swap into one `QVERIFY`. I do the same in the range test in the other file, where two `QCOMPARE` calls become one `QVERIFY`.